The program is gaining an MP4 video output, and its progress messages and failure reasons need to be translatable like every other user-facing string. Today, language files have no entries for them, so translators cannot supply them and users see only English.

LanguageStringKeys returns a static vector of TEXT entries. Each entry names one member of LanguageStrings so that a language file can override it. The struct is gaining ten video strings. Four are progress and file-type texts, placed after txtDarkening. Six are reasons the video writer gives for failing, placed after txtProgressLeft. Unless each new member also has a TEXT entry here, language files cannot reach it. The key list therefore has to mirror the struct. I am putting the new keys at the same positions as the members, so the two stay easy to compare by eye.

I am not building the list some other way, for example by reflection, because the code already registers each key explicitly and I'm following that. Some strings carry %d placeholders, and translations must keep the same count. A test should check that every LanguageStrings member appears in the keys exactly once, with no duplicates, and that each key name matches its member name.